The render test builds its keyboard-sine patch (MIDI in, key, poly sine, poly-to-mono mix, speaker) by hand. Other tests need the same patch, so the construction should live in one shared place that any test can reuse. That keeps the patches from drifting apart.

Right now `KeyboardSine` in the `Render` fixture builds the whole chain inline. It creates the Midi, Key, Sine, Mix and Speaker modules and wires midi to key. It wires key to sine twice, on outputs/inputs "1" and "2", then sine to mix and mix to speaker. After that it sets four voices and saves to "keyboard.zmr". The shared test header already holds `Create` and `Wire`, so the natural move is to put the chain there as `AddKeyboardSine(TDokumentKlang&)`. The fixture method would then call it and keep only the voice count and save.

I keep the voice count out of the helper, since other callers may want a different number. The speaker no longer needs a named variable, because it is only wired once. The saved render should come out the same. A test should pin down that the rendered keyboard file still plays the sine through the speaker as before.